The undo switch does not survive a restart. Whatever the user last chose for undo, the program comes back up with undo turned off. The stored value under [Historia] is written out but never read back in. Users who rely on undo have to turn it on again every session, and those who turned it off only get that result by accident. Undo should start in whatever state the user last left it. With no stored choice, such as on a first run or when the settings file is missing, undo should start on.

Right now TUstawieniaZmienne::CzytajHistorie reads DlugoscKolejki from the [Historia] section and falls back to THistoriaUstawienia::DomyslnaDlugoscKolejki. Then it sets THistoriaUstawienia::Wlaczona = false no matter what the file says. The comment there states the intent plainly: undo starts off, and "Wlaczona" is only written. The save side persists the user's choice, but reading throws it away. That is why the switch looks broken from the user's side.

The fix is to read the key back with IniFileZmienne.ReadBool(kHistoria, "Wlaczona", default). The one real decision is the default. I want true, so undo is on until the user switches it off. That covers a missing file, a missing [Historia] section, and an old file that never stored the key. I could keep false as the fallback to match the old startup behaviour. But the point of the request is that undo is a normal feature the user opts out of, not one they must re-enable. Keeping the fallback next to the read, with a comment saying so, makes the policy clear in one place.

Edge cases: an explicit Wlaczona=0 must give false even when the in-memory flag was true before loading. An explicit 1 gives true. An absent key gives true. I haven't checked what ReadBool does with a malformed value such as text, so I'll leave that alone. Whatever it does, it is no worse than the current forced false. I should probably look at whether anything else at startup also forces the flag off, for example in the history object itself, or the stored value would still be overridden.

The existing tests encode the old behaviour, so they have to flip. MissingFileReadsDefaultsAndShippedTemplateHoldsThem sets the flag beforehand. It should now set it to false and then expect true once the file has been read, with a message saying undo is on until switched off. Seeding false first proves the default comes from reading and not from a leftover value. ReadsStoredValuesAndStartsWithUndoOff gets renamed to ReadsStoredValuesWithTheUsersUndoSwitch. Its file should store Wlaczona=0 while the flag is preset to true, so the test shows the file's value wins over the prior state. In SavedGroupsReadBackFromAnOwnerOnlyFileAndKeepTheRest, the read-back now expects Wlaczona true, where it previously expected the forced false.

So the tests pin down three facts. The stored off-value is honoured against a true starting flag. A missing file yields true against a false starting flag. A saved-then-read round trip no longer resets the switch. Together these show the value actually comes from the file and is not hard-coded either way.